64-bit float (BITPIX -64) images always go through CFITSIO's slow sample-by-sample route. They should be read by the faster direct reader, as 32-bit float and the integer types already are. The result must match the CFITSIO route exactly. Infinite and NaN samples must still count as having no value. A finite sample too large for a 32-bit float must still refuse the file with the same message, and the refusal must name the first such sample in file order.

Right now, to_sample and refuse_beyond_float sit in the anonymous namespace of the CFITSIO reader source. Only SampleReader::read can call them. It refuses a double whose magnitude is beyond float, then turns infinities into NaN. The direct reader needs both rules, the same text for each, so that its doubles path gives the same bytes and the same refusal line. I'll move to_sample into the header as an inline function in fits, since it is tiny and the per-sample loop calls it. refuse_beyond_float becomes a declared fits function, defined here outside the anonymous namespace. fail stays private to this file. SampleReader::read then calls both through their fits names. I am not keeping two copies, because the tests hold the two routes to being identical and two copies could drift apart.

On the direct side, each part records the first sample beyond float it finds. The parts are then merged in part order and refuse_beyond_float is called on the earliest one. That keeps the refused value the first in file order, even when the parts are read on many threads. Infinity must not trigger a refusal. NaN and infinity become NaN, and a zero exponent reads as +0, as CFITSIO's checked read gives it. Tests should compare both routes on a file of special doubles, on which zero comes first, on plane shapes, and on several out-of-range values, checking both the refusal text and the image.